The -check self-test looks only at the shared password file. Web users can now keep their own proxy credentials when VOZARUDU_USER_CREDENTIALS says so, and -check says nothing about them. A missing or unwritable users' directory goes unreported. So does a per-user file that the web server's account cannot read or that does not decipher on this host, or a stray file in that directory. Each of these refuses or downgrades a web user's logon, with no hint about why.

The check should report on the mode setting, the users' directory and every web user's file. Each problem should be named together with the root command that fixes it.

Today runSelfCheck calls checkCredentials(report, passwordPath), and that calls psCheckPswdFile(id). That function always opens configPath(kPasswordFileName). So the path parameter is used only in the messages, and the suggested fix is always "vozarudu -proxyId=ID -proxyPassword". Nothing looks at the web users' directory under the config directory, named by kUsersDirName. Nothing looks at VOZARUDU_USER_CREDENTIALS either, so an administrator finds out only when requests fail.

To reuse the deciphering check, I need a version that takes a path. In the password file code, psCheckPswdFile becomes a wrapper around a new psCheckPswdFileAt(path, id), and checkCredentials calls that with its path. I give checkCredentials an owner label and a store command, with defaults so the shared call stays unchanged. For a web user, the ok line then reads "the credentials of web user NAME (ID X) in PATH …", and the fix names "vozarudu -webUser=NAME". Copying the switch over the kPswdFile codes into a second function would repeat every message, so I extend this one instead.

The new checkWebUsers first reads the mode through userCredentialsMode, taking the raw value from getenv for the message. An invalid value is an error, because the program refuses every request with it. If the mode is off there is nothing more to check, but the report should say that -check only sees its own environment. Next I lstat the users' directory. If it is missing, I ask whether the account can write and search the config directory. If it can, the setup form will create the directory later, which is fine. If it cannot, the result is an error under require and a note under prefer, because under prefer users still fall back to the shared credentials. Any other lstat failure is an error. A non-directory, a symlink included, is an error too, since symlinks are not followed.

When the account is known, it must be able to read and search the directory. Write access only decides whether the setup form can store credentials, so without it I give a note, not an error. Then I list the directory with opendir, in a unique_ptr with a closedir deleter. If this process cannot open it, I tell the user to run -check as root. I skip dot entries, because the lock file and temporary files begin with a dot. I sort the names so the output is stable, and report an empty directory as ok. Each name must decode through decodeWebUserName, otherwise it gets a warning to remove it. Each entry must be a regular file under lstat and readable by the account before I hand it to checkCredentials.

The store command contains a user name such as CORP\bob, which has to survive the shell. When encodeWebUserName leaves the name unchanged I use it bare. Otherwise I single-quote it and escape any embedded quotes the usual way. Since escaping depends on that encoder, I should probably confirm that it escapes backslash.

For tests, the good-installation case should add a web user CORP\bob and expect the new ok line right after the shared one. Broken cases should cover an invalid mode value, require with a config directory that is not writable, and a web user's file the account cannot read. Making the config directory read-only means the test helper's TempDir destructor must restore permissions on the top directory itself, not only on its children, or cleanup fails.